The scan readers settle the radiation kind as a side effect on process-wide state. getval and getscans record it there when they read the SYNCHROTRON, NEUTRONS and LAMBDA keys, and when the first file's anode is adopted as the wavelength name. tubetailinit does the same. Because of this, a caller cannot tell which radiation a reading settled or where it went. It also cannot keep two runs' radiation apart. The readers should take the run's radiation from their caller and settle it there. Their documentation should also say when reading an anode makes the radiation X-ray.

Today getval calls theradiation.setsynchrotron, setneutrons and setxray on a global object. The anode adoption inside the reader does the same with theradiation.setxray(true), and so does the LAMBDA fallback in readscans. noradiationkey asks the free functions ifsynchrotron() and ifneutrons(), which probably read that same global. The reading therefore depends on hidden state both for what it decides and for where it writes the result. The header comments for getscans and tubetailinit say nothing about the radiation at all, even though getscans can switch it to X-ray.

I plan to pass a core::Radiation& through the public entry points: getscans, getval and tubetailinit. The header will need core/velmora.hpp for the type. Inside the reader, the per-call Reader struct is the natural place to hold the reference, because every format reader and the anode check already receive it. Reader then gets constructed as Reader{radiation}, noradiationkey asks rd.radiation, and each setxray goes through it. I prefer a reference over a pointer because a reading always has a radiation, and nullptr has no sensible meaning. I also won't make getval return a Radiation value. getscans has to see the state set earlier, since noradiationkey depends on synchrotron and neutrons being set before the anodes are read. A value returned afterwards could not provide that, while a reference the caller owns can. The neighbouring peak-file code is already moving the same way, taking Wavelengths and Radiation as explicit arguments.

The edge cases are about ordering and scope. getval sets synchrotron first, and neutrons only when synchrotron is false. LAMBDA makes the radiation X-ray and sets iflambda. Only without any of those keys does the first file's anode fill lambda and mark X-ray. A plain getscans call has no iflambda, so its anode check depends only on whatever the caller's radiation already says about synchrotron and neutrons. The documentation should state this: LAMBDA is not consulted there, and adopting an anode makes the radiation X-ray. tubetailinit reads its scan the way getscans does, so it needs the radiation too.

Every caller has to change. The scan-window readscans in the fitting driver gains a radiation argument and forwards it, and its own callers probably need the same treatment. I still need to check the other users of theradiation. Tests should pin down three things. With no radiation key, reading one file sets X-ray on the radiation passed in and fills lambda with the anode. A second file with a different anode is refused. With SYNCHROTRON or NEUTRONS set, the passed radiation carries that kind and the anodes are ignored.